Several fuzz targets each carry their own identical copy of the code that blanks the digits of every id="..." before two saves are compared. The copies can drift apart. There should be one shared place for this normalisation in the fuzz support code that all targets use, with the same behaviour they have now.

In this file, written() saves the correction, reads the file back, and then runs an inline loop. Wherever it finds ` id="` it keeps that text and skips the digits after it, so every id="digits" becomes id="". Two other fuzz targets define a local without_ids with the same loop. The ids are handed out again on every run, so two saves of one state differ only there, and each target needs this. Three copies are a maintenance risk, so I am moving the loop once into the zvt_fuzz support namespace as without_widget_ids, declared in the support header next to printed, with a comment that explains why ids are blanked.

This file then just returns zvt_fuzz::without_widget_ids(text). The local <cctype> include is no longer needed here; the support source takes it over for std::isdigit. The behaviour has to stay byte-for-byte the same. Only the digits right after ` id="` are dropped. The match needs the leading space, so a name like "uid=" is left alone. A non-digit character ends the skip, and text that ends in the middle of an id still works. The existing round-trip properties in the fuzz targets do not pin this down.